The device table assumes erased flash always reads 0xFF, but on the STM32 L0 and L1 it reads 0x00. Erase, blank check and the padding of written blocks are therefore wrong for those parts. Each table row should be able to say what erased flash reads. When a row says nothing, 0xFF stays the default. Any value other than 0x00 or 0xFF should be rejected with a clear message.

Today `DeviceInfo` has no idea of an erased value, so everything behaves as if it were 0xFF. That covers the client's padding of Write Memory blocks, the tests' checks after erase, and the checks on an image's tail. The L0 and L1 read 0x00 after erase, so that assumption is wrong for them. I am adding an optional `erasedValue` field to the row, parsed in `parseRow` with `numberField` and stored as `erasedByte`, which defaults to 0xFF. I am making it a per-row value rather than special-casing those families by name, because the table already carries per-part facts like `writeUnit`, and the simulator has a matching `erased_byte` that a consistency test can compare against.

Only 0x00 and 0xFF are accepted. Anything else throws a `RowError` saying it expected "0x00" or "0xFF", so a typo like 0x55 fails at load time. In the load tests I want three things pinned down. A row without the field gets 0xFF. A row with "0x00" loads and yields 0x00. A row with "0x55" fails with that message. The erase and program tests elsewhere should then compare against the row's value instead of a literal 0xFF.